Several lines in the main form source, and in the toolbar code next to it, do not match the project's formatter output. A long placement call and a nested ternary sit on single over-long lines, and a one-statement function is spread over three lines. Every formatter run rewrites them, which puts unrelated noise into reviews. The files should match the formatter exactly, with no change in behaviour.

In `DoOpenAnimation`, the call to `PlaceBesideTaskbar` that fills `place` runs well past the line width the rest of the file keeps to. In `KeyboardToolbar`, the choice between `ToolbarStack`, `ToolbarGrid` and `nullptr` is a chained conditional on one line that is probably also too long. In the toolbar code, `AccessibleDoDefaultAction` has its one-line body broken across three lines, which the formatter would fold back onto one line. None of this is a bug. It is drift from the formatter, and it makes every formatting pass show up as churn.

I will let the formatter decide the layout rather than wrapping by hand, so the result stays stable on later runs. The nested ternary gets its branches aligned on the `?` and `:` columns. I could fence these spots off from the formatter, but that only keeps the inconsistency. The arguments, their order, the comments and the final return in `KeyboardToolbar` stay exactly as they are, so behaviour is unchanged. Other files may need the same treatment, and I still need to check them. There is nothing behavioural to test. The checks are that the build still compiles and that the formatter's check mode reports these files as clean.